Before a run that sends an UPDATE or DELETE with no WHERE clause, the application should ask for confirmation, and that question should be an option that can be switched off. Today the settings have no such option, and every flag reads as on only when it is stored as "1". That works poorly for a question that protects data. A missing or blank value, such as one from an old settings file or a hand edit, would leave it off. The question should stay on until the user turns it off on purpose. The Options dialog should show it ticked at first start, so pressing OK does not quietly disable it.

At present a flag is on exactly when its text is "1". Snapshot::flag compares against "1", SettingsBindings::bindFlag ticks the box only for "1", and OK writes "1" or "0". The descriptor table has a default column, but for flags it probably does not help a file that exists and lacks the key, or that holds an empty value. So a new confirmation flag of the ordinary Flag kind would read as off and would show unticked in the dialog. Pressing OK would then write "0", and the protection would be gone without anyone choosing that. I could invert the meaning with something like a "skip confirmation" key, but that gives a confusing name and a double negative in the UI. I would rather add a Kind, FlagDefaultOn, that is off only when the value is exactly "0". Snapshot::flag and bindFlag branch on the spec's kind, and the writer stays unchanged because it still writes "1" or "0".

The new key confirmunfiltered goes at the end of OPTIONS, after resultmemorylimit, with default "1". Values like "" or "yes" count as on for it, while ordinary flags keep the strict "1" rule. Any code that switches on Kind needs a check so it does not miss the new value. That probably includes the dialog's control creation and any other consumers.

In this dialog test, the first-start expected file gains confirmunfiltered=1 in key order. The no-file test has to expect this box ticked, not empty or unticked. The round-trip test must treat FlagDefaultOn like Flag when it alternates ticked and unticked, so both "1" and "0" come back exactly as written. A settings-level test should pin no file, an empty value and "yes" as on, "0" as off, and "yes" still off for an ordinary flag.